When a mount controller restarts during a session, its axis counters come back at home, and a position read then reports a place that is not where the mount points. Today this is caught only when a motion is about to go out. While the mount only tracks, no new motion is issued, so the periodic position read keeps taking the home counters as the real position and the restart goes unnoticed. A position read should detect a restart the same way a motion does, refuse the read, and signal the restart once. Later reads should be refused as well.

Right now `mayMove` guards only `slewAtRate` (for non-stop rates), `gotoPosition` and `gotoPositionAtRate`. It returns Other once `m_restarted` is set. Otherwise, judging by the header comment, it reads the axis status first when an exchange went unanswered since the last status read or when that read is older than a couple of seconds. `readAngle` has no such guard: it sends `:j` or the extended `X…0003` query straight away and converts whatever counts come back. While tracking, the mount sends no new motion, so the position poll is the only regular traffic. A restart between two polls is therefore never seen, and a home position gets stored as the current angle.

The fix is to run the same check at the top of `readAngle` and return its failure as the `CmdResp`. I would rather reuse the existing check than write a separate one for reads. It already handles staleness, the once-only `controllerRestarted` signal and the sticky `m_restarted` flag. The name `mayMove` no longer fits once reads use it too, so I rename it `checkNotRestarted`, update all three motion callers and rewrite the header comment. Cost: while tracking, a position read whose last status read is old pays one status read per axis in that window. A GoTo, which polls status, pays nothing. Stops still skip the check.

Existing tests that read positions long after connection now expect an `:f` status read before the position query, and I update them. A new test should cover these cases: idle of 2001 ms with a not-initialised status sends only `:f1`, returns Other, fires the restart once and leaves `lastPosition` untouched. A fresh status at 2000 ms sends only `:j1`. A long idle on the same controller sends `:f1` then the position query and returns Ok. After a restart, `readPositions` returns Other with nothing sent and no second signal.